Two programs, the fuzz harness and the unit-test runner, each keep a temporary home folder and each carry their own code to remove it on Ctrl+C, SIGTERM or a closed terminal, then end as that signal would have ended them. The two copies differ in how they work and in which ignored signals they still honour, and the fuzz one quietly skips removal when the home's path is very long. I want both to behave the same through one shared piece of code. The fuzz harness must still act on Ctrl+C and SIGTERM where they were ignored, while an ignored hangup stays ignored.

Right now the fuzz support file sets up the temporary home in `setUpProcess`, registers `removeHome` with `atexit`, copies the path into a fixed `homePath` buffer of `PATH_MAX` bytes, and calls `removeHomeOnSignals`. That installs `endBySignal` as an `SA_SIGINFO` handler for SIGINT, SIGTERM and SIGHUP. The handler walks the tree with `removeTree`, which works with raw `open`, `getdents64`, `unlinkat` and `rmdir` so that it allocates nothing inside the handler. It then resets the signal to its default and raises it again. The test runner solves the same problem another way. Its `FolderGoesOnInterruption` class has a handler that only writes the signal number into a pipe. A detached thread reads it, calls `ns::removeHomeDirectory` and then `ns::endBySignal`, and a `pthread_atfork` hook gives forked children the default handlers back.

Having two copies is the problem. They already disagree. The test runner leaves every ignored signal alone. The fuzz harness leaves only an ignored SIGHUP alone and takes SIGINT and SIGTERM regardless, because libFuzzer takes them too and its own handlers end the process without running the exit handlers. There is also a gap in the fuzz copy: if the pattern does not fit in `homePath`, the `memcpy` is skipped and a signal leaves the home behind with no message. The handler-side tree walk is subtle code that lives in only one program.

I will route both through one routine in foundation/Signals.h, `ns::removeOnEndingSignals(path, policy)`. That header already provides `removeHomeDirectory` and `endBySignal`, which the test runner uses, so the shared logic belongs there. The test runner calls it with only the root, and the default policy should keep its current rule that a signal ignored at start stays ignored. The fuzz harness passes `ns::IgnoredSignals::InterruptAndTerminateTaken` to keep today's behaviour: Ctrl+C and SIGTERM are taken even when ignored, as in a script's background job, while a hangup ignored under nohup stays ignored. I prefer the pipe-and-thread design over the in-handler tree walk as the thing to share. It can use ordinary filesystem code, and it has no fixed buffer tied to path length. Lifting `removeTree` into the shared header would carry the `PATH_MAX` limit and the raw `getdents64` walk into every caller.

The fuzz file then drops `homePath`, `removeTree`, `endBySignal` and `removeHomeOnSignals`, along with the includes only they needed: dirent, fcntl, syscall, climits, csignal and cstring. It gains the Signals.h include. The comment at the call moves to explain why the fuzz harness passes the stronger policy. In the test runner, `FolderGoesOnInterruption` goes, together with its thread, pipe, atfork and csignal includes. The `atexit(removeHome)` path stays as it is for normal exits.

Edge cases to keep in mind follow from libFuzzer leaving a handler in place when it finds one, so ours has to be installed before libFuzzer installs its own. Whether that still holds depends on where `setUpProcess` runs, and I should check it. Forked children without exec should get default handlers, as the test runner's atfork hook arranged, so the shared routine needs the same care. A signal arriving while a test or fuzz input is still writing into the home is another case. The test runner's comment says no test still at work recreates the folder, and I need to look at whether the same holds for fuzz inputs.

A test should pin down a few things. Sending SIGINT, SIGTERM or SIGHUP removes the folder, and the process then dies by that same signal rather than exiting normally. With SIGHUP ignored beforehand, a hangup leaves both the process and the folder alone. Under the default policy an ignored SIGINT stays ignored, while under `InterruptAndTerminateTaken` an ignored SIGINT still removes the folder and ends the process. A home path longer than the old buffer is also removed.